When a user asks to lock while the reversed video is still being generated, the lock waits for the generation. If the generation fails, the waiting lock is silently dropped. Only a "Pending lock cancelled" warning in the log records it. The user asked to lock and nothing happens. A generation that never ends also holds the lock back for ever. The lock should go ahead when the generation ends, whatever the outcome. A failure should be logged as a warning saying the lock proceeds without the reversed video.

Today, reversedVideoGenerationCompleted treats the two outcomes differently when pendingLockAfterGeneration is set. On success it clears the pending flag, marks the video ready and sends lockRequested. On failure it clears the flag, records progress as 1.0, and logs the warning "🔒 Pending lock cancelled - generation failed" with no lockRequested. The lock is therefore conditional on a cosmetic asset the user never asked about. The reversed copy is a nicety, and the lock is what the user wanted.

The reducer should send lockRequested on completion in both cases. It should still record the outcome: isGeneratingReversedVideo false, progress 1.0, and reversedVideoReady equal to success. On failure it should log a warning at the same level, now reading "🔒 Reversed video could not be made - the pending lock goes ahead without it", so the missing copy is still visible in the log. I keep the failure in the log instead of dropping the message, because someone reading the log should be able to see why the lock ran without the reversed video.

A generation that never ends also traps the pending lock, and that needs its own guard in the reducer. What form that guard takes still needs a look. The completion path only covers generations that do report back. The lock path must cope with reversedVideoReady being false at the moment it starts. That is probably already true, since locking without any prior generation has to work, but I should confirm it.

In this test file I fold the success and failure tests into one loop over both outcomes, using SCOPED_TRACE to tell them apart. hasAccessibilityPermission stays false so the lock stops at its first check and the test stays small. Each run expects the state change, then receives lockRequested. It asserts that the new warning is present exactly when success is false. The startup test that ran a failing generation with a lock waiting changes too. It now expects lockRequested, with isLocking set and lockID 1, in place of the old cancellation warning. ACompletionWithoutAPendingLockOnlyRecordsTheOutcome stays as the check that no lock is sent when none was waiting.